Hosts set up for ICMP monitoring are never probed. The ICMP prober entry point is an empty placeholder, so such hosts collect no round-trip times, no losses and no history. Each ICMP host should send one echo request per period and wait for its reply for at most the timeout. A timely reply should count as a sample and a missing one as a loss. Late replies to earlier requests should be handled sensibly, and setup or network errors should be reported. Stopping or replacing a host must end its probing promptly.

Today `RunIcmpProber` takes the table, the host number and the run and returns at once. Any host with `isIcmp` set gets a thread that does nothing. The TCP side already records results through the table with `RecordResult`, `NoteSuccess` and `NoteLoss` and checks `ProberShouldRun`. The ICMP side has to follow the same lifecycle: `ProberStarting`, then `ProberEntered` and `ProberLeft` around the loop, so the table's bookkeeping stays consistent.

I'll put the state in a small class local to the file: socket, resolved address, two buffers and the entry. A single `Run` then reads as open, resolve, allocate, loop. The socket identifier is the low 12 bits of the tick count plus the host number. That makes collisions unlikely but not impossible, so a reply must match both the identifier and the source address before I accept it. A reply whose computed RTT exceeds the int32 maximum carries a tick from the future and is treated as foreign. EAGAIN from `Receive` and foreign packets go back into `ReplyWait` through `Interrupted`, so the wait budget keeps counting from t0 and doesn't restart.

Each iteration ends in one of a few outcomes. For a timely reply I sleep out the rest of the period. After a timeout the whole period has already gone, so I record a loss and send again immediately. A send or receive failure records a loss and waits out the period. A wait error shows "Network error - restart the software" and also waits out the period. The desktop program blocks on that message box, but the service program probably does not, and without the pause a lasting error would spin and flood the log. Sleeping goes in slices of at most 1000 ms and checks `ShouldRun` between them, so stopping a host takes effect within about a second. `WaitOutPeriod` clamps elapsed to timeout−1 so the unsigned arithmetic can't wrap.

Late replies, those with RTT ≥ timeout, belong to an earlier request. Under `SampleLock` I let `DecideLateReply` compare the sequence with `samples`. One result records the RTT, clears `currentMs` and `up`, and probes again at once. Another overwrites the earlier lost sample and decrements `lostCount`. Otherwise the reply is ignored. `ShouldRun` is rechecked under the lock so that a stopped or reused slot is never written.

The names need care. The prober copies `name` and `nameA` at start. A prober from a slot's previous run may still be starting while `AddHost` or `CopyHost` rewrites that slot. So I read the names under `SampleLock` and move the name assignments in `AddHost` and `CopyHost` inside the lock they already take for `samples`. The comment on `HostEntry` has to say this too. A resolve failure shows "Can't resolve <name>" with an error icon on the desktop and no icon otherwise. A failed buffer allocation shows "HeapAlloc failed". A non-positive `probeValue` leaves the loop, although `AddHost` probably never starts a prober for one.

For tests I want the socket kind selectable, so there is a variant that takes an `IcmpSocketKind`, and `RunIcmpProber` passes Auto. With a fake clock, tests should cover these cases:
- A timely matching reply records its RTT.
- A silent target records −1 once per period.
- A reply with the wrong identifier or source is ignored.
- A late reply either corrects the right earlier sample or triggers an immediate re-probe, as `DecideLateReply` decides.
- Stopping the host ends the thread within a sleep slice and writes nothing after the stop.